The xoshiro256++ step is written out twice, once in the deal generator and once in the hand-analysis generator. Two copies can drift apart without anyone noticing, so that deals and analysis quietly stop using the same generator. There should be one definition that both use, and the output sequences must not change.

In this file the generator's Next64 runs the xoshiro256++ update on its four-word state_. It uses a private Rotl helper with rotations of 23 and 45 and a shift of 17. The class behind the deals has a line-for-line copy of the same step and its own Rotl. Since the two are meant to be the same algorithm, I want one free constexpr function in table/random_source.h that takes the state array by reference and returns the result. Then each Next64 only forwards to it. I could make one class inherit the other or share a base class, but they differ in seeding and buffering (this one keeps spare_ and hasSpare_, the other keeps lastKey_), so a plain function on the array fits better.

Next64 here keeps its signature, so the 32-bit split through spare_ and hasSpare_ works as before. I need to add the include for the new header. The private Rotl goes away, and I should probably check whether anything else in the project refers to it. A test should seed both generators with known state, for example the {1, 2, 3, 4} default of the deal generator, and pin the first few outputs so the sequences stay bit-for-bit the same.